A list's configuration window has no way to get rid of members whose mail keeps coming back undeliverable, so dead addresses stay on every list forever. The General page should let an administrator set how many bounces remove a member and after how many days without a bounce that count starts over. New lists should start with a sensible limit. Existing lists must keep today's behaviour, removing nobody, and saving one must not add lines to its settings file. The test for Windows-1252 settings should also cover a byte that the code page leaves undefined.

Today the General page holds the list name and the three commands. Each command has its "Require Admin approval" box on the line below, and the tab chain ends at chkSubmit. The settings written for a new list, kDefaultSettings, hold Name, the three commands and the three Admin flags, and nothing about bounces. The engine is getting two new values on MailList: bounceLimit, which defaults to 0, and bounceDays, which defaults to 14. The configure window needs two fields, txtBounceLimit and txtBounceDays, placed after chkSubmit in tab order and tied to new BounceLimit and BounceDays settings. The tests have to follow all of that.

The main design question is where the non-zero limit comes from. If the engine defaulted to removing after a few bounces, every existing list would start dropping members as soon as it upgraded. So the engine default stays 0, meaning nobody is removed, and only a brand-new list gets BounceLimit=5, written into its default settings. The days value is left out of the new-list defaults. The engine's 14 covers it, and the loader also falls back to 14 when the file holds 0, because a count that starts over at every report would never reach the limit.

For the new-list test, the form should show 5 and 14 in the two fields. After the list is written and loaded again, the engine should see bounceLimit 5 and bounceDays 14. For an older list with no bounce keys, the form should show 0 and 14. The 0 is the important part: that file was written before bounces were counted.

Saving an old list is the tricky edge. The window writes every setting control it knows about, so without care it would add BounceLimit=0 and BounceDays=14 to a file that never had them. I'm making writeSettings skip an optional key when its value equals the engine's default and the file lacks the key. The alternative is to always write every key. That is simpler, but it would change plain lists' files for no reason, and this file already treats security keys the same way. The old-list test should then check that the saved INI contains no "Bounce" text at all, next to the existing checks that the other lines survive.

The layout test's tab chain has to grow by the two bounce fields after chkSubmit, which matches the setTabOrder calls. The General page's rows get tighter so the two extra lines fit. I'm only checking tab order here, not pixel positions.

While I'm in the Windows-1252 test, I'll strengthen it. The Welcome name gains 0x9D, one of the five bytes Windows-1252 leaves undefined. It should display as U+FFFD after the euro sign, never as a control character, and since the field isn't edited it should be saved back as the same raw bytes, 0x80 followed by 0x9D. The test pins both the displayed text and the bytes in the saved file.